The resource recap report ends on a grand total of subtotal plus overhead. It ignores PPN and prices lines at the prices the analyses stored, so its offered total disagrees with the RAB and the offer letter. It should show the same PPN and grand total as the cost plan, so all three documents quote one price.

Today generateResourceRecapReport takes raw tasks and an overhead rate. It sums material, labour and equipment at stored snapshot prices and closes with subtotal plus overhead. That is why the report-kind test expects "GRAND TOTAL PENAWARAN Rp 1.050.000" while the offer letter row expects "Rp 1.170.000". I want the recap to take the same ReportCostPlan the RAB uses, together with a PPN rate. It should price its split from that plan and take subtotal, overhead, PPN and grand total from the shared planTotals. That beats adding a PPN line to the recap's own arithmetic, because a separate computation would drift again as soon as a price changes.

In this test file the resource row's expected text gains "PPN (12%) Rp 120.000", and its grand total becomes 1.170.000, matching the offer row. The harness probably needs to build and pass a plan and PPN rate now. The project-report tests should pin two things. First, a PPN line appears between overhead and grand total, and the terbilang wording agrees with it. Second, after a price change the recap's total equals the RAB's.